When a run fails or is interrupted, kavra keeps the results written so far in a file whose name is fixed: the output name with ".partial" appended. Two runs writing to the same output share that file and can overwrite each other's kept results. A file the user already has under that name can also be lost. Each run should keep its partial results in a file of its own, still named after the output and ending in ".partial". The message should say exactly where the file is. A successful run should leave no partial file behind.

The run tests in this file assume the kept file is always "out.csv.partial". The test for a failure during the run expects that literal name in the message. The success test checks that "out.csv.partial" does not exist. The interrupt test reads "out.csv.partial" directly and looks for its name in stderr. Once the partial name differs per run, none of these can name the file ahead of time. The only reliable source is kavra's own message, "The results written so far are in …; out.csv was left as it was". So the tests should take the name from there.

I'll use the shared helper in the model-folder fixture. It matches that sentence, resolves the captured path against the folder, and returns it relative to the folder, or empty when the message names no file. That covers kavra printing either an absolute or a relative path. In the interrupt test, I check that the kept name starts with "out.csv." and ends with ".partial", then read that file and expect the header plus the first row of step 0. The earlier out.csv must still equal previousResult. For the failure case, the expected text narrows to ".partial;", which pins the name's suffix and the sentence shape without fixing the middle part.

The success test can't ask about one known name any more. Instead I list the folder for "*.partial" files and expect the list to be empty. That is stricter, because it catches a leftover file under any unique name. The interruption tests in the other file switch the same way: they read the file the message names, and where no partial result is expected, they check that the message names none. The change to how kavra itself picks the name lives outside this file, and I still need to look at it.